The slot cache's lock-free stacks can be corrupted when a thread is preempted partway through a pop. Each head holds a small counter that every pop raises. It is meant to stop a stale pop from succeeding after the stack has been popped and pushed back underneath it. Under heavy reuse the counter wraps quickly, within milliseconds of busy threads. A stalled pop can then succeed on a head that matches only by coincidence and install a stale link, which breaks the parked or free list. The counter needs to be wide enough that wraparound during a stall is not a realistic concern.

Today each head, parked_ and freeSlots_, is a 32-bit atomic. The low 16 bits hold the top slot index, with N meaning empty, and the high 16 bits hold a counter. pop reads the head, loads the top slot's link, computes (seen >> 16) + 1 as the new counter, and compare-exchanges in counter << 16 | next. push keeps the counter bits and swaps in its slot. The counter is the only guard against ABA. If a thread stalls between reading the head and the compare-exchange, other threads can pop 65,536 times and bring the same counter back around. If the same slot sits on top again, the stale exchange succeeds and installs a next that is no longer that slot's link.

The fix is to widen the head to 64 bits and keep 16 bits for the index, which leaves 48 bits of counter. Wrapping that takes so many pops that a stalled thread would never see it come round. I considered a double-width CAS or tagged pointers, but they are heavier and less portable. A single 64-bit word keeps the layout the code already has. I'll add a static_assert that std::atomic<uint64_t> is always lock-free, so a platform that would fall back to a lock fails at compile time instead.

The counter arithmetic changes shape. Rather than shifting out and back, pop takes seen with the index bits cleared and adds one unit of kIndexMask + 1. When the 48-bit counter finally overflows it simply drops off the top of the word, so the index bits stay intact. push clears the index bits with ~kIndexMask, and that mask is now 64-bit, so the counter survives a push. The old 0xFFFF0000u mask would have wiped the upper bits. next becomes uint64_t so the OR doesn't narrow. The link fields stay uint16_t, and N still has to fit in 16 bits, as before. Initial values of N are unchanged. The header comment needs to say 64-bit, 48-bit counter, and why the width matters. Any other code that reads these heads as 32-bit values still needs a look.

Testing the wraparound itself is hard. A targeted test could drive many push/pop cycles across threads and check that every slot is accounted for exactly once afterwards. A unit test on the head encoding should confirm the counter increments past 65,535 without touching the index, and that push keeps the upper counter bits.